Death tests leave temporary working directories behind. A forked death-test child that makes a TempWorkDir and then ends through exit() never runs the destructor, so its mkdtemp directory is never removed and piles up in the temp area. The child's own directories should be cleaned when it exits, and the directories its parent still uses must be left in place.

Right now TempWorkDir's constructor makes a directory with mkdtemp and changes the current path into it. The destructor changes back to previous_ and calls remove_all. Cleanup depends only on that destructor. A death-test child that ends with exit() unwinds no stack objects, so any TempWorkDir it made is never removed. I could register an atexit handler to delete the directories. But a forked child inherits the parent's state, including every directory the parent has open. If the child deleted those, the parent would lose its working directory while the parent test is still running.

So I keep a module-level list of live directories and store the pid of the creating process with each one. The handler removes only the entries whose owner equals getpid(). I register the handler once, through a function-local static, and ignore errors from remove_all. The destructor still removes its directory as before and also erases its entry from the list, so the handler never removes a path twice. A test should check two things: a death-test child that makes a TempWorkDir and calls exit() leaves no directory behind, and a directory the parent made before the fork is still there afterwards.